The vyxdecode tool can decode H.264 records with the program's own qx264 library, but there is no way to turn on that library's output deinterlacer from the command line. So nobody can see or check the pictures the player would show for interlaced sequences once they are rebuilt. Add a `--deinterlace` option, valid only with `--decoder qx264`. The header comment and the usage message should document it.

Today vyxdecode accepts --planes, --accurate, --ppm DIR, --threads N, --decoder ffmpeg|qx264 and --kernels plain|simd. The header comment already ties --kernels to --decoder=qx264. The Usage function prints that same option list after the error text and returns 2. Nothing lets a caller switch on the qx264 library's output deinterlacer, so interlaced sequences can only be checked as raw fields or field pairs. I want a bare --deinterlace switch with no argument, scoped to --decoder=qx264 the same way --kernels is.

I put it in three places: the opening usage line of the header comment, a sentence after the --kernels paragraph, and the Usage string, so the documented syntax and the printed syntax agree. The argument parser also has to accept the flag. I think it should reject the flag with a Usage error when the decoder is not qx264, like --kernels probably does, but I still need to check how --kernels is validated there. The flag then has to reach wherever the qx264 decoder is configured. That likely touches the video output or decoder setup, which I still need to read. A test should confirm three things: the flag is refused without qx264, it changes the md5 lines for interlaced input, and progressive input stays identical with or without it.